When a host of the virtual machine disappears during a run (its daemon dies or the link to it breaks), the master is never told. It keeps waiting for slaves that can no longer report. The master should learn promptly that a host was lost, retire that host's slaves, say which host went and when, and carry on with the slaves left.

Today the PVM helper file offers only NotifyOnExit, which asks for a kTagTaskExit message when given slave task ids end. A host dropping out of the virtual machine is a different event. pvm_notify reports it only under PvmHostDelete, and only for daemon task ids. So the master needs a thin wrapper, NotifyOnHostLoss, that registers the daemons with a new tag, kTagHostLost. It follows the pattern of NotifyOnExit: copy the ids into a mutable vector because pvm_notify takes a non-const pointer. It returns 0 for an empty list, so a run with only the local host makes no pointless call.

The loss message carries just the daemon tid. To name the host in the warning I want HostOfDaemon, which scans pvm_config for the matching hi_tid and returns "" if it is gone or unknown. The pool's own record of host names is preferred when it has one. I also want HostInVirtualMachine, for deciding which hosts from the host list still need adding. Both handle a failed pvm_config or a null info pointer by returning "" or false rather than crashing.

Elsewhere, the receive filter must accept kTagHostLost from daemons. SlavePool must track each slave's host and daemon. A test should kill a remote pvmd mid-run and check that its slaves are retired, that the run continues, and that the warning names the host.